The record of computed statistics keeps every grid value in its own hand-named field, such as the Pearson chi-square, likelihood ratio, odds ratio, Yule's Q, phi/phi max and d′. Each consumer then repeats the grid's layout in its own way. The presenter has its own per-stage row lists, the report has a key-to-field table for crimson values, hard-coded banding ranges and a fixed row count. Adding or reordering a result row means editing all of these by hand, and they can drift apart. The kept values should be reachable by the row's grid key, so one description of the rows drives them all.

Today `TableStats` carries one named member per grid statistic: `PearsonChiSq`, `LikelihoodChiSq`, `OddsRatio`, `OddsPredicted`, `RelativeRisk`, `PhiOverPhiMax`, `DPrime`, `Phi`, `Jaccard` and so on. Yule's Q is read through a `YuleQ()` accessor. The presenter writes the window from four arrays, `kRates`, `kCoefficients`, `kOdds` and `kDetection`, that restate the row order stage by stage. The report window has `RedWhenNegative`, which maps a row key to a lambda reading the matching member. It also has `Banded` with literal row ranges, and `ResultsTable1` builds a 29-row table and loops to 28. That makes three parallel descriptions of the same grid rows, all of which must agree with `kGridRows`.

The root cause is that the record is keyed by C++ member names, while everything else is keyed by grid row. So I want the record to hold the kept value of each grid row at that row's index. Callers then ask for it by `GridIndex("key")`. The presenter's keep step already stores a value only when it is not NaN, so an uncomputed row keeps its previous value. That is the behaviour the tests rely on, and an indexed store fits it without a per-field branch.

I considered keeping the named members and adding a key-to-member mapping. That is exactly what `RedWhenNegative` already is, and it is the duplication I want gone. Stage membership should likewise come from the row table. A templated `ShowStage<S>` walks `StageRows<S>()`, so the hand-kept arrays disappear. The report derives its table size from `kGridRowCount`. It finds the probability column's extent by scanning for the first coefficient row that has a label before it, rather than by a literal.

Not everything moves. Cell counts and derived bookkeeping stay as named members because they are not grid rows: `CellB`, `PropRow1`, `TotalN`, `ColTotal2`, `LrInvalid`, `HitProp`, `TailProb` and `PhiChiSq`. The tests keep reading those directly. The `reportIfEvaluated` check for the likelihood ratio now reads the kept slot, so it behaves the same as before.

There are subtle cases to preserve. In the equal-counts gate test the yule_q slot holds 0.5, and the test's message says the field still holds the selection ratio. Whatever produced that before must produce the same kept value now, so I should check how `YuleQ()` was derived before replacing it. When phi/phi max shows "Invalid", the kept value must stay what it was. When the likelihood ratio is invalid (`LrInvalid` 1), its kept value and the odds ratio's must equal the earlier computation's. In that same run the odds predicted is -1, relative risk 0 and Yule's Q 0.25. A negative count must leave the Pearson value untouched.

Elsewhere, the tail-probability test and the benchmarks read the Pearson and d′ values through the key. The crimson check in the report now reads the kept value by the row's index instead of the removed field lambdas; which rows can turn crimson still needs a look. The tests in this file should pin down, by key, that each stored value survives computations that do not rewrite it. They should also check the exact numbers: likelihood ratio near 6.9464, Yule's Q of 7/9 and odds ratio 8 for 10, 5, 3, 12, and the kept values after the 0, 5, 3, 12 run.